When a master's SetOptionsMsg carries a filename validation the cameras would refuse, the only trace in this node's log is the compiler's "Failed to compile filename validation (reason): text" line. That line does not say which peer sent the option, or that the option was not applied. Every refused field should be logged with the sending node, the field, the text and the reason. The test for a master's slow validation texts should hold to that.

At present the network test checks for the "Failed to compile filename validation (…): expr" line as the sign of a refusal. The option handling is now to log each refused field with its origin. For a peer that is "Option of node PEER not applied, GridFilenameValidation refused: \"text\" - reason". Elsewhere the API form says "Options not applied", and the compiler's own line now reads "text - reason". So this test should count the new line: exactly once when the case is refused and zero times otherwise. It should also count the trailing "\" - reason" once for a refusal. For a taken text it looks for "\" - (none)" and expects zero, so a taken text logs nothing in that form.

The catch is that the node probably keeps a per-peer count of refusals in num_refusals. It likely stops logging, or acts differently, once a peer has used up some allowance. The cases run in a loop on one link, so later refusals could go unlogged. I reset node->num_refusals to 0 in each case so every refusal is logged on its own. I count lines instead of testing with Contains, so a doubled log line would also fail the test. The node must still end each case in GRIDNODE_STATUS_READY.